Every drawing line a client sends ("110", "120" or "130") is drawn into the server's picture as soon as it arrives, and only then relayed, so a burst of large circles or boxes holds back relaying to everyone else. Relaying should wait for nothing. The picture must still be exact whenever anything looks at it: the window, the state folder save, a picture replay to a newcomer, or a local stroke drawn on top. A server that never needs the picture (no window, no state folder, line replay) should not draw received lines at all.

Today Canvas is a thin layer over RasterCanvas: pixels() hands back m_raster.pixels() directly, and every drawing call draws at once and emits pictureChanged through changed(). A received drawing line probably reaches the canvas through DrawLineMsg, DrawCircleMsg or DrawBoxMsg in the same call that relays it, so its cost lands on the relay path. Nothing in the canvas can put that work off, and the server draws even when it has no use for the picture.

I want to decouple the two. Canvas gets a receive() that queues the raw line in a LineQueue. A zero-interval QTimer runs drawIdle() when the event loop is free, drawing for about SliceMs (4 ms) at a time and then yielding. I keep this on the GUI thread instead of using a worker thread, because the canvas, its signals and RasterCanvas are single-threaded and the drawing stays deterministic. It also beats cutting one big shape into pieces, since queueing whole lines keeps the existing message code as the single way a line is drawn. A new DrawMessage dispatches by prefix to the three existing handlers.

Exactness comes from settle(). pixels(), and through it picture(), draws everything pending first. So do line(), box() and ellipse(), because lines received before a local stroke have to lie under it. clear() and setPicture() throw the queue away instead, since whatever it held would be covered anyway, and they stop the timer. settle() is const, as readers are const, and it casts away const to do the work. That is sound because the picture a reader sees does not depend on when the work happens. The queue is bounded at MaxPendingLines (1024) and MaxPendingBytes (64 KiB). When a new line would go past either bound, the oldest half, at least one line, is drawn at once, so memory cannot grow without limit under load.

There are a few edge cases. Drawing a queued line calls back into line(), box() or ellipse(), which call settle(). The m_drawing flag makes that a no-op so nothing recurses, and it also holds back changed(), so a whole batch produces one pictureChanged covering its area. receive() ignores anything that is not a drawing code, and it drops everything when drawing received lines is switched off. setDrawsReceived() settles before switching, so nothing already queued is lost. work() leaves pending lines out of its count.

Other code changes with this. picture(), PictureReplay::text() and StateKeeper::saveNow() have to read pixels() before they check their stale or dirty flags. Settling emits pictureChanged, which probably marks them stale or dirty, and reading afterwards would miss it. ServerSettings gains a window field and drawsPicture(), and Session::configure() passes that to setDrawsReceived(). The network code that now draws received lines still needs a look, so that it calls receive() instead.

Tests should pin down several things. A line passed to receive() is not drawn right away, but pixels() returns the same image as direct drawing. A local stroke after received lines covers them. clear() and setPicture() empty the queue. Going over either bound drains the oldest half and never exceeds the limits. Several pending lines yield exactly one pictureChanged whose rect covers them all. Non-drawing lines, and everything while drawing is off, are dropped. Finally, a save or picture replay taken while lines are pending includes them.